The end-of-download code passes bare numbers to its waits (3000, 8000, 1000 and 2000 ms) and to its failure report (10047). Other parts of the download code do the same, and some of them keep their own local pause constants. No one can tell what a number means or where to change it. The pauses and event codes should be named, and the same name should be used everywhere a value is used, so that timing and codes are read and tuned in one place. The behaviour must not change.

FinishDownload has four literal waits. The first is a 3000 ms wait before it looks at the port. Then comes an 8000 ms wait that applies only when DeviceInfo.ProgMode is 2. After the leave command is sent there is a 1000 ms wait, and after the optional restart command a 2000 ms wait. When the instrument was not identified, it reports failure with the raw code 10047. The dispatch and manual-programming files have the same problem. Some of them hide their pauses in anonymous namespaces, such as kClockAfterToolMs and kAfterToolMs. Others post codes like 10021 and 10040 by number. I plan to collect every pause in one shared header under a pauses namespace, and every command code in a shared CommandCodes header. Then all the files draw on the same names. I prefer this over giving each file its own local constants, because that local approach is exactly what left the values scattered and duplicated.

Here I include the two new headers. I replace each wait with a pauses constant named for its role: kBeforeLeaveMs, kProgMode2StoreMs, kAfterLeaveMs and kAfterRestartMs. I replace 10047 with CMD_SENSOR_FAILED. The values must match the old literals exactly, and CMD_SENSOR_FAILED must still equal 10047. That matters because ManualProgHandler matches that code in its switch. The rest of the flow stays unchanged, including the Lost() checks between the waits. A test should confirm that the codes FinishDownload posts and the delays it requests are the same as before. It should also check that the constants in the header keep the old numbers.